Form1, the main window, passes every File-menu and Port-menu intent through its own long list of signals. Examples are record, stop recording, open recording, review, replay pause, seek and speed, save chart and save report, and the port choices. Each of these only repeats a signal from the menu object underneath. The "review" name is also unclear, because the feature opens a capture whole in a Trends window without replaying it. The wiring should be simpler, with listeners connecting to the menus themselves. The whole-capture Trends view should get a name that says what it is, and the tests should follow.

Today Form1::buildMenus creates a RecordingMenu on the File menu and then connects each of its signals to a matching Form1 signal: recordRequested, stopRecordingRequested, openRecordingRequested, reviewRequested, stopReplayRequested, replaySpeedChosen, pauseReplayRequested, saveChartRequested, and saveReportRequested, which is renamed reportRequested on the way. The constructor does the same for the ReplayBar's pauseToggled and seekRequested. The port signals portChosen, systemPortChosen, otherPortChosen and rescanRequested sit in the same block. Program then connects to Form1::reportRequested and Form1::reviewRequested. Nothing is added at each hop, but every new menu item costs three edits, and the renamed hop means the same action has two names.

I am dropping the relay signals rather than keeping them as a convenience layer. Form1 already holds the objects they came from. I am marking replayBar() and adding recordingMenu() as overrides, which probably means they now sit on a view interface that the session side can use without knowing Form1. I am also adding portItems() so the Port menu's intents go to the session directly. Program then takes window.recordingMenu() and connects RecordingMenu::saveReportRequested to TrendsControl::saveReportAsked, and the capture-trends signal to the renamed TrendsControl slot. The marker and trends-window signals stay on Form1 because they are not menu relays.

Along with this I am renaming the view concepts. TrendsReview becomes CaptureTrends. In the record layer, reviewCapture with CaptureReviewResult becomes readWholeCapture with WholeCaptureResult in "record/WholeCapture.h". The menu signal becomes captureTrendsRequested, and TrendsControl::reviewAsked becomes captureTrendsAsked. "Review" was vague, while "capture trends" says a capture is shown whole in a Trends window. The test class for it is renamed TestCaptureTrends to match.

In this test file the saved-measurements tests swap each TrendsReview local for CaptureTrends and include "app/CaptureTrends.h" in place of "app/TrendsReview.h". The include block gets re-sorted while I'm at it. The live report test emitted board.window->reportRequested(pdf), and that signal no longer exists. It now emits board.window->recordingMenu()->saveReportRequested(pdf), which needs "ui/RecordingMenu.h". That is closer to what a user does anyway, since the menu's signal is what the Save Report… action raises.

Other things need checking. Every connect or emit that uses the removed Form1 signals will fail to compile, which helps, but I need to find them all: the session-side replay and recording wiring, port handling, and any other tests that emit Form1 signals directly. The ReplayBar pause and seek connections have to be made by whoever now owns replay control, or those controls silently stop working. A compile error won't catch that, because nothing references the missing connection.

The tests should pin down what the user sees. Saving a report through the File menu's signal still writes a non-empty PDF. The status label still starts with "Report saved". The Trends window still exists afterwards. The review tests should keep showing that a capture opened whole returns no error and keeps its measurements and notes beside the capture, unchanged except for the type name. I'd also like a check that the replay bar's pause and seek still reach the replay once Form1 stops relaying them, since that is the path most likely to be lost.